The splash screen that comes with a processor's first editor is expected to be on screen the moment the editor is built. But its picture is now decoded off the message thread, so the window only becomes visible once that decode arrives. The splash tests assert visibility straight away and time the two-second close from editor construction. They should instead wait for the window to appear, and measure its lifetime from that moment.

Today the first splash test checks `splash->isVisible()` right after the editor is made. The close-timing test reads `beforeShown` and `afterShown` around `createEditor()`, taking that span as when the window appeared. Picture loading now goes through a loader that decodes on shared workers and hands the frames back on the message thread. So the splash window exists, is on the desktop, and has its bounds as soon as the editor does, but it is only made visible when its picture lands. Both assumptions no longer hold. The immediate check fails, and the timing bracket is too early, which would make the two-second close look late.

In the first test I wrap the visibility check in `pumpUntil`. For the timing test I keep the `splashesOnDesktop()` size check right after editor creation, since the window is created synchronously. I then bracket the appearance with the poll itself. Each pass that still sees the splash hidden refreshes `beforeShown`. `afterShown` is taken once the poll reports it visible. That gives the tightest known window around the moment of showing, so the later checks at 300 and 900 ms, and the close, stay measured from the real appearance. One edge case remains: the splash deletes itself when its time is up, and a slow build might reach that. The SafePointer comment already covers this, so I keep reading through it.